While a report script is paused at a breakpoint in the debugger, taking that breakpoint off (F9 on the paused line in the report type editor) should stop the run from halting there on later rounds of a loop. Removing a line that has no breakpoint, or a line number out of range, should do nothing.

The debugger gets its breakpoints when Start is called, as a set of line numbers. A loop like FOR I = 1 TO 3 with a breakpoint on line 2 pauses on each round. Once the run is paused, there should be a way to tell the debugger that a breakpoint is gone, through RemoveBreakpoint, so the next Resume with DebugRun goes on to GenerationEnded instead of pausing again. The editor test expects the same thing end to end. F9 on the paused line clears the marker, and then Run finishes the run and opens the report window. So the editor's toggle probably has to forward the removal to the running debugger, which still needs a look.

The edge cases matter. A line that was never in the run's set, like 4, must change nothing. So must -1 and a number past the script's end, like 1000: no crash and no change to the set. I only remove from the set taken at start, and I do not re-read the editor's markers. The test should first pause with I at 1, then remove the noise lines and then line 2. It should check that the run ends and that Finish opens the document.